The calculator help window lists each operator followed by its description. The text is padded with spaces for a monospaced layout, but the window shows it in proportional Arial 9. Because of that, the descriptions start at different horizontal positions on each line and look ragged. They should all begin at one common x, a little to the right of the widest operator, so the two columns read cleanly.

Today frmEvaluatorHelper puts tools::kCalculatorHelp into txtHelper almost unchanged: it normalises CRLF to LF and chops the last character. The help aligns its descriptions with runs of blanks, which only works when every glyph has the same width. txtHelper uses Arial, so "~" plus spaces ends somewhere other than a wider operator plus spaces, and the columns drift. One option is to switch to a fixed-pitch font, but that changes the window's look. Another is to pad with spaces more cleverly, but no number of spaces lands on an exact pixel in a proportional font. Instead I will split each line at the first space into the operator and the rest, trim the rest, and rejoin the two with a tab. I measure each operator with QFontMetricsF and set the tab stop distance to the widest operator plus four spaces' advance, rounded up.

This assumes every line starts with an operator followed by a space. A line with no space would take the whole line as its "operator", so I should check the help text. fitWholeText still runs afterwards and will account for the tab widths. The existing test expects "~" followed by padding spaces and must now expect "~\t". I also want a new test checking that every description starts at the same x, to the right of the widest operator.